The C++ sources are not laid out consistently. Wrapped conditions, trailing comments, case labels and call arguments follow different habits from file to file. This makes diffs noisy and review harder. Every file should follow one layout, based on a wider line limit, and behaviour must not change.

In ReadCsvVariables, the check after nc_inq_var wraps so that the continuation line starts with the `||` operator, followed by the `vdims < 0` and `vdims > NC_MAX_VAR_DIMS` tests. Elsewhere the code keeps the operator at the end of the line. The other sources also mix in aligned trailing comments, several case labels on one line, and hand-wrapped argument lists that would fit on one line. The cause is that no single formatter style has been applied everywhere. So I am running one formatter pass over the project rather than fixing each spot by hand, because a hand edit would simply drift again.

Here the only change is where the condition breaks. The line is reflowed so that `|| vdims < 0 ||` ends the first line and `vdims > NC_MAX_VAR_DIMS` sits alone on the next. The three tests and the `continue` stay exactly the same, so the bounds on vdims are unchanged. No new tests are needed because nothing logical changes. The existing suite, including the ProfileShape cases, is reflowed by the same pass but should still pass, and that confirms the pass is purely a layout change.